When a GigE device runs in algorithm mode 3 or 4 with every image stream turned off, asking it for a new frame should not sit waiting on a frame that will never come. It should answer at once. Mode 3 should report a timeout. Mode 4 should read the obstacle-result register and succeed. In both modes the fetch should count, so the algorithm output pointer becomes available.

I'm treating the test as the spec. A device is opened with QZ_INT_ALGORITHM_MODE at 3 or 4, with settings 3002, 3003 and 3011 all set to 0, which I take to be the stream switches. SetCmd(QZ_CMD_GET_NEW_FRAME) must then make no get_one_frame call at all. In mode 3 it returns QZ_E_TIME_OUT (-18) right away. In mode 4 it reads register 0x1000701C exactly once and returns QZ_SUCCESS. Either way Ptr(QZ_PTR_ALGORITHM_OUTPUT) must not return QZ_E_INPUT_ILLEGAL afterwards, so the fetch has to be recorded as done even though no image set arrived. The earlier test in this fixture shows that fetched ids refuse before a fetch and after a timeout. So the fetched state probably comes from a path that only succeeds after get_one_frame. I still need to check how a mode-3 timeout is told apart from a real timeout, which leaves the fetched state unset.

The likely fix is an early branch in the get-new-frame handling. When the algorithm mode is 3 or 4 and no stream is enabled, it skips the wait, does the mode-specific work, and marks the fetch as done. I prefer that to a zero or shortened timeout on get_one_frame, because even a short wait still calls the grabber, and the test counts those calls. The test checks both modes in one loop. Counting calls from a snapshot taken before SetCmd keeps the register reads made during Open out of the count.